Applying blank rules over a range of blank lengths does more setup than needed when the range is a single length. A call where the longest and shortest lengths are equal still builds the per-length waiting lists and runs the general scheduling loop. The working lists also grow one push at a time. I want the single-length case to do much less work. The results must stay exactly the same: the same runs read in code order, and the callback called once after the round.

Right now `ApplyRounds` clamps `shortest` to at least 1 and returns if `longest < shortest`. Otherwise it sorts runs into `waiting` buckets by length, works out `longestWaiting`, and then steps `blanks` down to `shortest` while juggling the `active`, `joining`, `scheduled` and `read` vectors. When the two bounds are equal there is only one round, so that machinery is pure overhead. That case is probably common. I will branch to a dedicated single-round pass after the clamp, so a call like longest 1, shortest 0 also takes it.

The single pass must reproduce the general rule for one round. A run is read if its `now` is at least `blanks`, or if the run just before it was read and it had blanks added by a rule, which shows up as `addedBlanks > 0`. Because it walks `runs_` in order, code order comes for free and no lengths change ahead of the reader. Each read run gets `waitingFor` reset to 0 and goes through `Apply`. I still need to check that the multi-round path resets `waitingFor` the same way. The callback fires once and may be null. For the general path I will reserve all four vectors to `runs_.size()` up front to avoid repeated reallocation. Tests should compare the single-round results against the general loop on the same input, including chains of lengthened runs, and check that the callback is called exactly once.